Exported results say nothing about where they came from: no source file name and no program version. The export dialog offers only XLSX and CSV. Exports (and the new printed report) should record which file the rows were opened from and the program's version, and the dialog should also offer calendar (ICS) export.

Today FileActions remembers only sessionPath_, which is set only when a session is opened. When plain event rows are opened, nothing keeps the path. exportResultsTo hands ExportResults the record, the headers and the settings, so nothing about the run's origin can reach the file. I'll add a sourcePath_ member that openFile sets on both branches, session and rows. A public runFacts() will return just the file name, or an empty string when nothing was opened, together with TORV_VERSION. torv-cli builds the same facts from its options. I'm using the file name rather than the full path, so that exported files don't carry local directories.

The export dialog needs an ICS filter. The suffix choice becomes three-way, with xlsx as the fallback. The comment on exportResultsTo should mention ICS. The writers, WriteResultsXlsx among them, take a RunFacts argument. Tests should check a few things. runFacts() should give an empty name before any open. It should give the bare file name after opening both a session and rows. Picking the ICS filter should yield a ".ics" path.